An installed or moved copy of the program can't find its resource files, such as the gear picture Setting.pdf. Today it searches for them beside the executable, in a share folder, and finally in the source tree it was built from. Outside a build directory, the gear and the app icon may therefore go missing. The resources should always be available to the program wherever it runs. They should still be readable as ordinary files through a folder path.

Right now `ResourcesFolder` builds a list of candidate folders from `QCoreApplication::applicationDirPath()`: the macOS bundle's Resources, `../share/quillane`, and the compiled-in `QUILLANE_SOURCE_RESOURCES`. It returns the first one that holds Setting.pdf, or the first candidate if none does. An installed package can break in two ways. The source path is only good on the build machine, and a relocated tree ends up with a folder that doesn't exist. Adding more search paths would keep the fragility, so I'll build the files into the binary through a qrc file and return `":/quillane"`. Callers build paths from the folder and read them with QFile, so a Qt resource path probably works for them unchanged. The main program can then use the same folder for the window icon (quillane.svg) as a fallback when the theme has none.

There is one snag. The resources sit in a static library, and the linker drops objects that nothing references. I'll call `Q_INIT_RESOURCE(quillane)` once, guarded by a function-local static the first time the folder is asked for. That keeps the data in every program, tests included. Separately, `AppDataFolder` leaves this file, because the preference store now resolves its own XDG folder. App stops installing a provider for it, and the now-unused includes go too. The SettingButton test should read the built-in pictures with no folder on disk, and copy Setting.pdf from `:/quillane`. A smoke run can then report whether the gear was drawn.